The imaging layer is being reorganised. A Palm bitmap now comes back from decoding and encoding as a result that is either the bitmap or the problem that refused it, instead of a bitmap carrying a rejected flag. The skin tool's info command has to build and behave the same against that interface and the renamed BMP header.

Today the info command includes imaging/BmpFile.h. For each readable entry it dereferences e.bitmap, which is an optional PalmBitmap, and prints the width, height and transparent value. ResourceEntry now keeps the bitmap as an optional Result<PalmBitmap>, so that dereference no longer yields a PalmBitmap. Readable() now checks Ok() instead of a rejected flag. The entry also gains a Bitmap() accessor that unwraps both layers for a readable entry. I'll use that accessor rather than writing **e.bitmap here, so the double unwrap lives in one place. The call already sits under e.Readable(), so it never reaches a failed result. The BMP header has become imaging/Bmp.h, so the include has to follow it.

The same one-line swap is needed in the fuzzer that compares found pictures against entry headers. Other callers of entry->bitmap probably need a look as well. Nothing in the output should change. A test should pin the info listing for a skin that has both a readable bitmap and a rejected one: sizes, the transparent value in hex or "none", and "-" for a missing length all stay the same.